When a computed processing pressure is very large and has more than seven significant digits, such as 1.23456789 thickness with a huge processing length, the rounded result should still count as computed. It should display in exponent form, e.g. "4.320988E+21" and "4.320988E+21 kgf", with the stripping force following. Today this case is not pinned down.

The existing test covers a large computed force that comes out with few digits ("5.6E+21") and a tiny one that rounds to 0. Neither covers a value that needs rounding in exponent form. Such a value is probably written twice: once at full precision, then again rounded to seven significant digits. If that second write is not attributed to the rules, the field stops being shown as computed. If the rounding formats the number without its exponent, the text goes wrong. I still need to check how the rules and the field-writing code tell a rules' write apart from a user's.

The fix belongs where the rounded value is written back: it should go through the same computed path and keep scientific notation. I don't want a special case in display formatting. The test types PlateThickness "1.23456789" while ProcessingLength is still "99999999999999999999". It expects ProcessingPressure "4.320988E+21", PressureDisplay "4.320988E+21 kgf", StrippingForce "2.160494E+20" and StrippingForceDisplay "2.160494E+20 kgf". That pins both the rounding and the preserved exponent for both outputs.